Keyring code that loads a keypair from a file has no messages for the ways that can fail: the file cannot be read, its contents cannot be parsed, or the key has the wrong length. Users should get clear errors that name the file and give the cause. The placeholder filler these messages use should also come from a general text location, not the JSON module.

Today the keyring messages header pulls `fill` from core/json/fill.hpp and brings in `json::fill` with a using-declaration, even though filling `{}` placeholders has nothing to do with JSON. The config readers do the same for their TOML, JSON and YAML errors. I'm moving the include to core/text/fill.hpp and switching the using-declaration to `text::fill`. Every other file that includes the old header has to follow, and the config document readers are among them. If the old header survives somewhere, the two names could drift apart, so I'll check whether anything still includes it.

For keypair files I'm adding three templates next to the existing file messages. One is for a file that cannot be read and one for a file that cannot be parsed. Both take the path and then the cause. The third is for the wrong length, saying the key must be 64 bytes and giving the count that was found. Tests should pin down the exact filled text, with the path in quotes and the cause or length coming second.